The morphological analyzer can be stalled by ordinary-looking input. A long run of a single character class, such as tens of kilobytes of "a", digits or katakana, makes MeCab take seconds, because its time grows with the square of the run length. A request that is no longer wanted cannot stop an analysis already underway. The lattices kept for reuse also hold on to the memory of the largest text they have seen, even while the service is idle. Texts handed over as views without a trailing NUL must be analysed correctly too.

Today `analyze` takes a string_view and returns a `std::vector<Word>`. A text longer than `pieceBytes` (64 KiB) is split by a free function `pieceEnd`, after a line feed, else after a full stop, else at a character boundary, and each piece goes to `analyzePiece` as a string_view. Piece size is the only limit. Inside a piece, a run of characters that MeCab treats as one class is scanned to its end from every position, so one long run costs quadratic time. The test comment puts it concretely: 64 KiB of "a" takes seconds. Shrinking `pieceBytes` would not solve this. The piece size exists to bound lattice memory, and cutting ordinary prose into small pieces would change its analysis. The real problem is the run length, so the runs themselves need a limit.

I plan to cut a run once it passes `runBytes` (256) bytes. Words are at most a few dozen bytes, so a cut there only affects text that no prose contains. To know where a run ends, I need the dictionary's own character classes. A new `CharClasses` member is built from the dicdir, and `pieceEnd` becomes a const member so it can read it. While walking the piece, a character continues the run if its class bits overlap those of the previous character; otherwise it starts a new one. When a run exceeds the limit, I return the current position, which is always a character boundary. `characterLength` clamps a truncated UTF-8 sequence at the end of the text, so a cut never splits a character and never reads past the end.

Cancellation works between pieces. `analyze` gains an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers are unaffected. Once the flag is set, it throws a dedicated exception derived from `std::runtime_error`, which lets callers tell a stop apart from a MeCab failure. Because of that base class, `<stdexcept>` moves into the header and `<atomic>` joins it. For idle memory, `releaseIdleLattices` swaps the idle vector out under the lock. The local vector is declared before the lock guard, so the lattices are destroyed after the mutex is released. Per-analysis lattice creation stays out, since faulting the megabytes in again every time is what the pool avoids.

`analyzePiece` will take a `const std::string&`. That gives MeCab a NUL-terminated copy: handed a piece that is a view into a larger buffer, MeCab probably reads on to the end of that buffer. The return type becomes a `WordList`, while `Word` remains for `appendGapWords`. Every caller of `analyze` needs a look for the new type, and the HTTP side probably wants to pass a cancel flag and call the release hook when idle.

The tests should check several things. Long runs of letters, digits, katakana and whitespace must come back quickly and joined back together exactly, with whitespace returned as one word per character and no character split at a cut. The test helper should pass texts as buffers with nothing after them, not even a NUL, including a piece that ends in a line feed and is followed by more text. The existing cases for sentence splitting and part-of-speech mapping must still pass with `WordList`.